The firmware download exports can currently run only where the driver object can be made. A host should be able to start a download from any thread, even when no driver object exists. In that case the download should still run through the serial port, with no link to close or reopen.

Today DownloadProgramme takes the TPSensor by reference. It reads HecrLink1 and notes whether the link is active. If it is, it closes the link; either way it runs the download with the link's mode, and it reopens the link afterwards if it closed it. The export now runs on any thread and uses the driver object only when one exists, so the sensor can be absent. A reference cannot say that. I make the parameter a pointer and derive a nullable link from it. wasActive is true only when a link exists and is active. The mode falls back to cmCOM when there is no link. I keep the single wasActive flag rather than testing the pointer again at close and reopen. It already implies a non-null link, so the reopen path stays correct.

The header comment needs to describe the null case. The existing tests now pass &sensor. A new test should pass nullptr with the link's mode set to cmUSBPRN. It should check that the download still completes over the serial line, that the link stays inactive, and that the port ends up closed.